When the data folder is on a network home (NFS or SMB) or another disk that refuses folder locks, the program refuses to start. Such folders should still be guarded against a second copy, and the reason shown when the folder cannot be secured should be in Spanish.

Today TomaCarpetaDatos relies on the folder lock. Any failure other than another holder ends with "No se puede asegurar la carpeta de datos <ruta>: <motivo>". The reason comes from SafeFile::errorText(bloqueo.errorCode()), so a network home never starts. I want FolderLock to fall back on a lock file inside the folder when the folder's flock is refused, for example with EBADF, ENOLCK or EOPNOTSUPP. That lock file is kept only when it is a plain file, not a link, owned by the user and closed to group and others. Anything else counts as "cannot secure", with a reason FolderLock gives in Spanish through reason(). The message therefore uses bloqueo.reason(), and the safefile include can go. I also update the header comment to add the lock-file case and to say the reason is in Spanish.

Tests need a way to force the folder lock to fail with a chosen errno. They should check that a first start takes the folder through the lock file and that the file has the right owner and mode. A second start, in this process or in another, must still be refused with the "ya se está ejecutando" text, and a later start must succeed once the first copy is gone. A lock file that has been tampered with, or belongs to another user, must be rejected, and each reason must be checked to be in Spanish.